When a key's transfer array is read out of a shared buffer, we have no way to know how many elements that key's assignment actually uses. The buffer can still hold leftovers from a previously read key after the real data. We need to be able to keep only the elements a decode reads, so that decoding that prefix gives exactly the assignment that decoding the whole buffer gives.

Today KeyTransferArray::decode takes a buffer and a count and hands both to a Decoder, which fills profile.assignment(keyIndex, layer). The caller has to pass a count, and nothing tells it where one assignment's data stops. I'm adding a companion, KeyTransferArray::extent(buffer, count). It reads the form tag at element 0. For codes and emulation forms it takes the header size plus the line count that countOfLines gives for the list length. For a macro it takes the macro header plus twice the lines, leaving room for a delay before each event. Any other form falls back to kMacroHeader, the largest header. The result is clamped to n. A null buffer or a negative count yields 0, and out-of-range reads through at() return 0, so a short buffer can't be overrun. I'm reusing countOfLines rather than hand-computing the cut so that extent trims lists exactly as decode does. That holds only if nothing after a list's lines is ever read. This needs a look in the Decoder.

The test goes in the parameterised KeyTransferDecode suite. For every case it runs once with no trailing data and once with eight junk integers appended. It checks that the extent is at most the count. It then decodes the full array and the kept prefix into two profiles that both start from the same old macro assignment. Finally it compares kind, code, actions via ActionList::sameActions, and the action lines.